The simulated reader's bootloader always takes every firmware frame and answers "W", then "R" once enough frames arrive. Host firmware-upload code therefore cannot be tested against a bootloader that stays silent or answers an error letter such as E, F or X. Tests also cannot see which payload bytes actually reached the device. The simulator needs options to inject one such fault at a chosen frame. Tests also need a way to read back the uploaded payloads, both through the Simulator API and through the command line.

Right now the Simulator constructor copies the bootloader PIN and firmwareFrames into the ReaderSetup and builds a SimReader for each station. The reader only counts frames, and FirmwareFramesReceived is the only thing a test can inspect. The reader is now moving its bootloader state into a SimBootloader object that takes the fault setting, the frame count and the payload file. So this file has to carry the two new config fields, bootloaderFaults and firmwarePayloadFile, from SimConfig into the setup alongside the others. Without that, the new options would silently do nothing.

I also want a FirmwarePayloads(station) accessor that mirrors FirmwareFramesReceived. It takes the impl mutex, finds the reader, and returns a copy of its payload vector, or an empty vector when the station is unknown. It returns a copy rather than a reference because the reader's state can change once the lock is released. A test should check that a configured fault reaches the reader, and that the payloads read back match what the host sent, in order. It should also check that an unknown station gives an empty result.